The Linux build cannot yet clone a lost partition onto a volume. Two problems block it. Volumes show libblkid's raw "vfat" and "ntfs" names, so they never match the FAT, FAT32 or NTFS names a lost partition carries. Nothing stops a clone from writing over the very disk or image it is reading from. Both need fixing before cloning can be offered.

Right now a BlockVolume carries only its path, removable flag, size, label and file system type as libblkid reports them. The probe never asks for VERSION, so a FAT volume is just "vfat", and the 12/16-bit and 32-bit kinds cannot be told apart. I add a version field, filled from libblkid's VERSION. I also expose ProbeBlockVolume so the clone can describe one device path the user picks without listing every volume. Mapping vfat plus FAT12/FAT16 to "FAT", FAT32 to "FAT32" and ntfs to "NTFS" belongs in the logical-drive layer. This header only carries the raw facts.

The second need is TargetStoresSource. Comparing path strings is not enough. The same file has many names, a partition lives on its parent disk, a loop device sits over an image, and an image file can live on a file system of the source disk. So I compare by inode, and by whole disk through sysfs. A target file that does not exist yet counts against the disk its folder lives on. Tests should cover a hard link, a partition against its whole disk, and a vfat volume of unknown width staying "vfat".